Three source files each carry their own private copy of the whitespace trimming and strict number parsing helpers, and the copies have already drifted: one also strips carriage returns and one trims inside the number parser. I want one shared definition so the parsing rules cannot quietly diverge again.

This file has anonymous-namespace versions of trimmed, which strips spaces and tabs from both ends, and finiteNumber, which copies the view into a std::string and runs strtod. finiteNumber rejects an empty string, a set errno, unparsed trailing characters and a non-finite result, and it does not trim. The equaliser file has the same pair except that its finiteNumber trims first. The tolerance reader strips '\r' as well and repeats the strtod check inline with an extra v < 0 test. I am moving both helpers into a shared text_reading.h and deleting the local copies. Here that means dropping the definitions and the <cstdlib> include, because strtod now lives with the shared code. <cerrno> and <cmath> stay for now; whether anything in this file still needs them is worth a check.

I am giving trimmed an optional character set rather than keeping three variants. The CSV reader passes " \t\r" through a small csvTrimmed wrapper. The shared finiteNumber does not trim, which matches this file's old behaviour, so callers here should behave exactly as before. The equaliser call sites wrap their argument in trimmed explicitly to keep their old behaviour. I still need to confirm that the default set is space and tab only, or this file's trimming would change. A test should check that finiteNumber rejects empty input, surrounding or trailing junk, "inf" and out-of-range values, and accepts a plain number. It should also check that default trimming leaves '\r' in place while the CSV reader still accepts CRLF lines.